The same little unaligned 32- and 64-bit load helpers are written out separately in the result list code and the text search code, and they already disagree on one return type. They should be defined once and shared, so the copies cannot drift further apart.

In this file, load64 and load32 sit in the anonymous namespace and memcpy bytes from a char pointer into an integer. The text search code has identical copies, except that its load32 returns std::uint32_t while this one widens to std::uint64_t. I am moving both into one shared header that the two files include, matching the wider sweep that pulls the scattered blank-trimming code into a common platform helper. A shared header is better than keeping private copies and only fixing the mismatch, because it leaves nothing to fall out of step later.

The return type of load32 is the part to check. If the shared version returns 32 bits, I need to look at each caller here, probably in the folded comparison and the Wide arithmetic, for any shift or combine that relied on the 64-bit result. Tests should check comparisons on entries of lengths around 4 and 8 bytes, where these loads are used.